The export still writes a record when a value is wider than the layout allows. A 7-digit invoice number, for example, turns the producer-item record into one of a different width. The run then only counts these as "other width" records afterwards. That is not good enough: the agency's files must keep the exact layout. When the database holds a value the layout cannot carry, the export should stop. It should name the file, record, field and value, and leave the folder's earlier files as they were.

Today ExportEngine accepts an oversized value and reports it after the fact. This test leans on that. onlyProducerItems buys invoice "1234567" and expects NOTASEN1.TXT to contain it in full. It then checks that otherWidthRecords is 1, because the seven digits push the record one byte past the layout. allGroupsWriteSixFiles uses the same number and an empty tipoAbate, and the empty value comes through as nothing in NOTASENT.TXT. Once the engine refuses values it cannot place, those fixtures describe a run that should fail rather than one that writes files.

So I am keeping the fixtures in this file inside the layout rather than rewriting these tests around the error. The invoice becomes "123456" and the expected bytes follow. The producer-item file then reports an ordinary record count, so the check moves from otherWidthRecords to records equal to 1. tipoAbate becomes "B", and the expected NOTASENT line gains that byte. An empty tipo_abate probably no longer passes as a valid value for that field; I still need to confirm this in the layout definitions.

The refusal itself belongs in dedicated tests, not in these happy-path ones. The window test for a negative valor_total asserts the exact error text and that all six earlier files stay byte-for-byte unchanged. The command test covers the same guarantee through `agregar export`. Text that merely runs long, like a company name, is still cut and reported rather than refused, so those summaries keep their "value cut to fit" line. Here, the tests should pin down that fitting data produces exactly the expected bytes and record counts.